On Wayland the tray menu does not work properly. Clicking the notification-area icon asks the program to pop its menu up at the cursor, but on Wayland a client cannot place a pop-up at a screen position, so the menu ends up in the wrong place or does not show at all. Users there effectively lose the program's main interface. On Wayland the menu should be reachable from the tray icon the way the desktop expects, drawn by the desktop at the icon. It must keep its shops, submenus and live updates. X11 behaviour should stay as it is.

Today SetupTray connects TTrayIcon::MenuRequested to PopupMenu. PopupMenu guards against re-entry with FMenuOpen and then calls mnuTrayMenu->exec(Pos). The icon deliberately never hands the menu to the desktop shell, because the shell would drop our own drawing. On X11 that is fine. On Wayland, exec at a global position is meaningless, so there is no usable menu. BuildMenu rebuilds mnuTrayMenu through BuildTrayMenu whenever the shop list or settings change.

For Wayland I want two paths. The first is the desktop-drawn menu: TTrayIcon gains SetDesktopMenu, and I give it a mirror of mnuTrayMenu built by a new TDesktopMenu. Handing mnuTrayMenu itself to the shell would be tempting, but the drawn menu has custom rendering and its submenus are built for our own painting. A mirror shares the leaf actions, so triggers, check states and translations still come from the original. The mirror makes fresh QMenus only for its root and submenus and fills the submenus' leaves lazily on aboutToShow. The second path is left clicks that the desktop reports as activation. These still reach PopupMenu, and there I open the menu with TMenuWindow::Exec instead of exec(Pos), since a cursor position cannot be honoured. Both paths are gated on IsWaylandSession(), so X11 keeps the old code.

The mirror must follow rebuilds. So BuildMenu calls Mirror again whenever FDesktopMenu exists and passes the new root to the icon. Mirror defers deleting the old root, because a choice made in that old menu may be what triggered the rebuild. Teardown order matters in FormDestroy. I delete SxTrayIcon first so it drops its pointer to the menu. Then I delete FDesktopMenu, and only after that mnuTrayMenu, whose actions the mirror shares. I also add a DesktopMenu() accessor so the root can be inspected.

Tests should pin down several things. The mirror's top level contains the same leaf actions, with mirrored entries for the submenus, in the same order as mnuTrayMenu. Submenus appear at once as entries, and their leaves only join on first show, in the drawn order. After BuildMenu runs again the icon holds a new root. Off Wayland, FDesktopMenu stays null and DesktopMenu() returns nullptr.